When a job that writes several outputs under one name leaves one of them empty, the earlier file of that output is left beside the new ones unless the caller remembers to remove it. The set should clear any owned output it did not write, except when nothing was written.

Today `removeEarlier(base, exts)` makes the caller name each output that came out empty. It appends an "=base" line and one "-ext" line per extension to the set note, so those earlier files go with the commit. Every job has to spot its own empty cases. `linesOnly` does this for the `_駅名.shp` stations by hand, and any job that misses a case leaves stale files behind. I'd rather the set work out what was written itself. It can read the note after the writers run, count a base as written when it has a '+' target, and mark every owned base that isn't written for removal.

A base that only has '-' lines, such as a writer's stale .prj, is not a new output, so it counts as unwritten. If nothing was written at all, nothing gets removed, so a job that produced nothing keeps the earlier files. A failed note read returns false. `linesOnly` then drops its own call. Where jobs declare their owned outputs still needs a look. A test should cover an unwritten owned base being removed, an empty note removing nothing, and a base with only removals being treated as unwritten.